There is no way today to throw away what a run or an applied change has done to a network and go back to what its file says. File > Revert should reread the file. It should ask first if anything has changed, keep the open windows with their zoom and centre, and show the file's description as the tooltip.

The app object already acts as the DocumentHost. documentSaved finds the open document through m_template->find and refreshes its frame titles. The document commands will do the reading again themselves. That covers the question, the reload and the fresh pause. When the reload is done they tell the host through a new documentReverted callback, so the app has to implement it. The shell's job is only to bring every window of that document up to date. Closing the document and opening it again would be simpler, but it throws away the frames, which means the second window's scale and centre are gone. The test pins that down: the scale of 0.25 and centre of 7 must survive, and there must still be two frames.

So I look up the OpenDocument. If it is missing I just return. Then I walk its frames, which are QPointer<CChildFrame>, and skip any that are null because the window is already closing. Each live frame gets OnDocumentReverted. The child frame then redraws its view, keeping its state, and resets its tooltip from the script's description. That is why the child frame header has to be included here. The GUI test should check that the question is asked once, that there is still one document with both frames and the same view state, that the iteration count is zero, that a picture arrives, and that Revert is disabled for a new document.